In the shortcut definition dialog, the "−" (delete) button does not follow the user's rights on the current row. A user who may not change a row, such as another user's public shortcut, should see "−" greyed out on it. It should be enabled only on rows the user may change. That means their own rows, matched regardless of letter case, or every row at the highest rights. The button should update as the user moves between rows and when a new row is inserted, so the button never offers what the dialog will not allow.

The dialog already decides which rows each user sees and which ones they may change; the existing test RowsShownAndChangeableFollowTheRights covers that. The Nav_Delete action on the navigator is probably left in a state set once, not tied to the current row of DBGrid_MenuDY. So it can stay enabled on a row that editing would refuse. Rows belong to users through a braced name such as "{u1}" in the row. User names have to compare case-insensitively, so a login of "U1" still owns a row created as "{u1}". That matches how the ledger now treats "TESTER" and "tester" as one user.

I want the delete state to come from the same rule that already decides whether a row is changeable. Refusing at delete time with a note would still leave the button looking usable. A second, separate check could drift from the editing rule. The state has to be refreshed whenever the current index changes and right after Nav_Insert adds a row. A fresh row is the user's own, so "−" must be enabled on it even if the row they left was grey. The refresh must also work in both directions, greying on a foreign row and re-enabling on the user's own.

The test walks every visible row and records whether delete is enabled, across several rights levels. At 20 nothing is deletable. At 21 only the user's own row is, also when the login differs in case. At 23, for a user who owns none of the rows, the only row shown stays grey. At 24 every row is deletable. It also checks the move from a grey row back to an owned row, and the enabled state after inserting.